The installer wizard breaks in two situations. A product whose name contains part of another page's name, such as "Tool_Page_Progress_", gets its components page mistaken for the progress page: entering it starts the installation and leaving it skips validation. And when the dialog's texts are translated differently from the engine's, the run no longer finds the shortcut locations the user picked or the page's Install button. Pages should be recognised by what kind they are, not by their names, and the run should act on the user's choices whatever language the pages show.

Today the engine decides what a page is by looking inside its object name. Page names are built from a kind prefix plus the product name, for example "_Components_" or "_Page_Details_" or "_Page_Progress_" followed by the name. So a product called "Tool_Page_Progress_" yields a components page named "_Components_Tool_Page_Progress_". That name contains "_Page_Progress_", so probably the dialog treats it as a progress page: entering it begins the run, and the components check ("Please select a component!") is never asked for when leaving it. The real problem is that the product name is user data, yet it is being read as if it were part of the page kind.

The second problem comes from how the engine finds the page's widgets. The details page items ("Desktop", "Create shortcuts") and the "Install" button are created in the ZERNInstallerDialog translation context. The engine, however, looks them up by their translated text in its own Product context. The only thing keeping this working was a catalogue test requiring both contexts to translate matching texts the same way. That is a promise about every catalogue, and one slip in any language makes the run silently ignore the user's shortcut choices. The page's wording and the run's meaning should not depend on each other.

So each page should carry its kind explicitly, rather than having the kind inferred from its name. Each choice item should carry an untranslated value, such as "Desktop" or "Start menu", that the engine reads instead of the displayed text. The button should be found by what it is, not by its caption. I prefer this to tightening the name matching, for example with anchored prefixes. Product names can still contain anything, and for the translated texts there is simply no string that both sides are sure to agree on. Once the lookup no longer relies on matching texts, the catalogue test matchedTextsTranslateAlike can go. The productInfo log should likewise report values, giving "Desktop,Start menu -> Start menu" even when the page shows "Startmenü". The details page's headings are not choices and must not appear among them.

In this dialog test I want two cases. The first writes a medium whose product is named "Tool_Page_Progress_". It checks that the first Next lands on the components page with no box shown, and that unchecking the only component and pressing Next brings up "Please select a component!". It then checks that the details page follows, and that only the real progress page asks "Begin installation?". Box texts are compared in order, so an early run would show up as an extra box.

The second case installs a translator that changes only the ZERNInstallerDialog context, wrapping each text in angle brackets. The Product context is left alone, so the two can no longer agree. The test selects "<Desktop>", checks that the button reads "<Install>", and then runs. The run must succeed, hide the button afterwards, create Tool.desktop in the user desktop folder under a temporary ZERN_SYSTEM_ROOT, install bin/tool, and log "Shortcuts        : Desktop -> Desktop" without "Finished: failed". Because only a desktop location is configured, there is no all-users choice, which is why the link goes to the user desktop.

There are some edge cases to handle in the test. The translator must be removed and ZERN_SYSTEM_ROOT restored even when the run changes state, so the wizard lives in its own scope, is destroyed first, and is followed by the cleanup. The Tool folder under the target is cleared first so that the file checks mean something. The same value-based lookup probably also applies to the extension items, as the productInfo data suggests, and that needs checking across the engine.